The sound manager mixes two jobs: the engine voices, and the bookkeeping for race effect voices. The effect side covers the road and wind loops, the impact and collision sounds, and the rule that each rider is heard at most once a second with four effects at a time. This state sits among the manager's own members, and the frame structures the race view fills in can only be reached through the manager's header. Split the effect voices into their own component with a clear boundary, without changing what is heard. Make the race-frame input types usable without the whole manager, and keep effect recency checkable from tests.

Right now the manager owns everything. StartEventVoices sets loop points on two event sounds and starts the looped effects on the effect sampler. UpdateEventVoices drives the road voices and the speed-pitched wind voices from the viewed rider's effect levels, scaled by that rider's attenuation in riders_. A four-entry ring of RecentEffect records (time, rider, kind) decides whether an impact or collision may take a slot. The members that hold this state are recentEffects_, recentEffectIndex_, collisionCounter_, roadVoiceOn_, frameClockMs_ and playerRider_. None of them has anything to do with engine slots, yet all of them sit in the manager. UpdateEngineSounds even stores the frame clock and player rider on behalf of the effect code.

I will move all of it into a separate EffectSounds class. It holds references to the effect sampler, the sound bank and the riders' result array, because those are the only things the effect code reads or plays through. Passing references keeps one sampler and one result table instead of copying them. The manager declares effects_ after riders_. I still need to check where effectSampler_ and bank_ are declared, though the constructor probably only stores the references, so member order should not matter. SoundVector, RiderSoundInput, RaceSoundFrame and RiderSoundResult move into their own header. That way the effect class and the race view can include them without including the manager.

The enable checks need care. StartEventVoices used to test IsEnabled and return a bool. Inside the new class it has no notion of the set-up, so it returns nothing. The manager keeps the gates: UpdateEngineSounds already returns early before it reaches the effect update, and I need to confirm that LoadRaceSounds only reaches StartEventVoices with sound enabled. PlayImpactSound and PlayCollisionSound stay on the manager as thin wrappers. They forward only when sound is enabled and the race set is loaded. That is a small tightening: an effect reported outside a loaded race now does nothing, and the header comment should say so.

The ring reset used to run at the end of LoadRaceSounds, after the engine loops started. It now runs at the start of StartEventVoices, so each race still starts with an empty ring. The frame clock and player rider are now recorded at the top of UpdateEventVoices, before the viewed-rider bounds check. They therefore still update when the viewed rider is out of range, which matches the old order, where they were stored before the effect call. The bounds check now compares against the size of the heard table rather than kRiderCount, which should give the same limit.

Elsewhere, IsRiderEffectRecent leaves the manager's public surface. Callers reach it through a const Effects() accessor. The crash test lambda and the once-per-second test change to that form. UpdateEngineSounds and LoadRaceSounds call through effects_. The kind constants and kRecentEffects now belong to the effect class.

The existing test should keep pinning down the same behaviour. Nothing is recent in the race's first second. A second collision from the same rider within a second is refused. Four riders fill voices 4 to 7, and a fifth within that second finds no free slot, then succeeds later. The test with sound off should confirm the manager's gates still hold now that the inner class checks nothing. It is also worth adding a check that impact and collision calls do nothing before the race sounds are loaded.